A download today writes the editor's data into the radio with no safety net. Nothing keeps a copy of what the radio held before, so a bad write cannot be undone. The only checks against the radio's own data are the compatibility findings, which are merely shown. A file made for another band or product type can still go in. Before anything is written, a download should take a full backup of the radio's memory, as an upload at that level would read it. Saving the backup must never slow or stop the transfer. A pre-write check should stop the download on errors unless the user chooses to override.

Right now OnDownload opens the session and checks the programming password. It then reads the radio into event.workBuffer with ReadImage, copies the editor image into a local target, and runs HImageChecks::CheckCompatibility, whose findings go to ShowFindings. None of these steps keeps the radio's prior contents anywhere a user can recover them. None of them can refuse the write either. The event structure now carries two optional hooks, backupSink and radioCheck, plus a backupResult slot, and the dialog has to honour them.

For the backup I want the same data an upload at event.accessLevel would produce. So I take the ranges from HTransferRangeTable::Upload, read the EEPROM ranges, set the progress range from ResolveFlashTo, and then read flash into a fresh HMemoryImage. I hold that image in a shared_ptr because it is handed to a thread. The sink runs through std::async with launch::async, which keeps a slow disk off the transfer path. A failed read still fails the download, because a backup we promised but could not take is a reason to stop. A failed write to disk is only reported. When no sink is set, the download goes on exactly as before.

The future has to be collected whatever way the download ends. There are many early returns inside the body: session failure, password failure, and now the check stop. So I move the body into RunDownload and let OnDownload call it, then call ReportBackup. ReportBackup returns early when the future is not valid. Otherwise it calls get(), which waits for the file. It stores the answer in event.backupResult and either sets a status text with the path or shows kBackupFailed through m_prompt. This wrapper is simpler than putting a report before every return. A scoped guard would also work, but it would hide the get() call in a destructor, and that feels wrong for a call that blocks and shows a message.

The radio check runs after the radio image is read and before the compatibility step, and only when accessLevel is not 2, matching the existing guard. PassRadioCheck logs every finding. It shows warnings one by one and collects errors into a single text. If errors stand, it asks m_prompt->OverrideFindings, the new virtual that defaults to AskYesNo with a Stop icon so a command-line front end can answer from a flag. It skips the prompt when CancelPoint reports a cancel. When the check stops the download, I set event.message to kCheckStopped unless the user cancelled, reset and close the port, and return 1. Nothing has been written by then.

Other pieces have to change with this: the header declarations, the new fields and includes in the event header, the string ids 2811 through 2815 with their texts, and the virtual on the prompt interface. Whoever sets the event, such as the GUI or the CLI, still needs to fill in backupSink and radioCheck.

Tests should pin down the following. With a sink set, the sink receives the upload-level image even when the download later fails on the check. A failing sink does not change the download's return value, and its error ends up in backupResult. With no sink set, nothing is read twice. An error finding with the override declined returns 1, writes nothing, and sets kCheckStopped. Declining at a cancel leaves the message unset. Warnings alone never stop the download, and level 2 skips the check entirely.